The GPU renderer keeps its render targets, fixed buffers, shader compiler, resource factory and target textures as raw pointers. It frees them by hand with delete, paired AddRef/Release calls and small delete helpers, and the same list of textures is released in several places. Slips show up as leaks or double frees on setup, technique switches and device loss. The light-preparation jobs also take the whole renderer just to read projection, frustum and shadow settings. Ownership should be automatic, and per-frame state should be readable on its own, without the renderer.

Today ownership in this file is by convention. NewTarget creates an FBO and deletes it by hand if Create fails. DeleteTarget and DeleteBuffer call Free, then delete, then null the pointer. CreateTargetTexture AddRefs a fresh texture and Releases it if Upload fails. Setup AddRefs the noise texture that LoadTexture returns. SetShaderCompiler deletes the previous compiler, and the destructor deletes the resource factory. The same sweep over the compose, depth, antialias, G-buffer and FX textures is written out in both ReleaseDeviceObjects and FreeTechniqueTargets, and the two copies have drifted: the ReleaseDeviceObjects sweep puts the G-buffer loop at the start and the others later. Every new field is another place to forget.

I'll make the members own themselves. Targets, vertex buffers, the shader compiler and the resource factory become nAutoPtr. Textures become nSharedPtr. DeleteTarget and DeleteBuffer go away, and callers use Reset or assign nullptr. NewTarget returns an nAutoPtr and resets it when Create fails. CreateTargetTexture returns an nSharedPtr, so the AddRef/Release pairing is gone. Wrapping each delete in a scope guard would also work, but it keeps the pairing spread across the file. Owning members make the release order the only thing left to think about.

The texture sweep moves into one file-local helper, ReleaseTechniqueTextures, which takes the frame. Both ReleaseDeviceObjects and FreeTechniqueTargets call it, so the two paths can't diverge again. The per-frame data (these textures, the projection, shadow-map state, the program library, statistics and settings) becomes a frame object that the renderer is. The constructor points drawStatistics, settings and programs back at the renderer's own members, and scene at the renderer itself. nLightJobView::Capture then reads from the frame instead of the renderer. GPUPrepareLightJob holds the forward-lighting object directly, and passMode becomes nGPUPassMode instead of int32_t. The nGPUPrimitiveSet chunk allocator and GetCoreShader leave this file. Their callers probably still need a look to confirm they now go through the primitive-set header and the program library.

There are a few edge cases. DeleteTarget and DeleteBuffer called Free before delete, so I need to confirm that the nGPUFBO and nGPUVBO destructors call Free. If they don't, Reset leaks device objects. SetShaderCompiler keeps its early return when the compiler is the same, because assigning an owner to itself would destroy the live compiler. I also need to check how nSharedPtr takes ownership. NewTexture and LoadTexture results used to be AddRef'd explicitly, and the smart pointer must take exactly one reference either way. The zero-size guard in CreateTargetTexture stays: each side is still clamped to at least 1. Failure now returns a null shared pointer. The composeTarget.Get() form in FreeTechniqueTargets keeps the detach loop working on raw FBO pointers.

Other code has to follow. SetColorAttachments takes raw texture pointers, so the G-buffer attachment builds a four-element raw array from the shared pointers. Any other caller that passes compose or FX texture arrays straight through needs the same treatment. Headers for the renderer, the frame and the primitive set change. The light-job callers now pass forwardLighting and the pass-mode enum. Any code outside this file that called DeleteTarget, DeleteBuffer or ReleaseTexture on these members has to switch to Reset or nullptr.

Tests should pin down several things. Calling ReleaseDeviceObjects and then Free (or the destructor) must not free anything twice. Running Setup(true) repeatedly must leave exactly one target of each kind and one noise texture reference. Switching render techniques must release the old compose, G-buffer and FX textures and reattach the new ones. A failed Upload in CreateTargetTexture must return null and drop the texture. Setting the same compiler twice must keep it alive. A light job must capture the same projection, frustum, split count, shadow-map size and flip flag it did before.